When the service is stopped (SIGTERM) while the board has gone silent, the stop can take longer than it should. Under the stop's exchange limits, the driver still retransmits a command the board never answered, and later exchanges still go out even after one went unanswered. Each of these waits again for a board that is probably gone, and the waits add up. A stop with a silent board should end within its documented bound. Once an exchange of the stop goes unanswered, nothing more should be sent or awaited until the board is heard again. Whatever is left open is left to the next start, which takes it over from the board's records.

Today `limitExchanges` records send, end and silent times, and `sendingLimited` only compares the present time with `sendByTicks`. When the board says nothing, that limit is brought forward to `silentBy`. Inside a single exchange, though, `transmitInternal` still loops up to `Sendings` times. Every retransmission waits out a full answer time. When the exchange times out, the next exchange of the stop is free to go out as well, as long as the send limit has not passed. So a silent board holds the stop for several answer timeouts in a row, and the deadline the engine waits on knows nothing about any of this.

I want two rules that apply only while the silent-board limit is set, which is whenever `silentByTicks` is non-zero. The first rule works inside one exchange. I stamp `sentTicks` just before each `sendFrame`. Before a retransmission, if `heardTicks` is older than that last send, the board has said nothing since, so I log the reason and break out of the loop. The result then stays `TransmissionTimeout`. The second rule works across exchanges. When an exchange that sent at least once ends in timeout, I record `unansweredTicks` as the current time. A new `sendingEnds()` then returns the send limit, pulled forward to `unansweredTicks` whenever the board has not been heard since that time. `sendingLimited` can build on it, and the engine can read the same time point to clamp its own stop deadline.

Another option is to shorten the answer timeout during a stop. I prefer not to. A board that is actually answering should keep its normal time, and what hurts is waiting *again* on a board that did not answer. Keying both rules to `heardTicks` means that any word from the board reopens sending. The stop therefore stays patient with a live board and stops waiting only on a silent one.

There are some edge cases to get right. `unansweredTicks` has to be cleared in both `limitExchanges` and `clearExchangeLimits`, so that an old timeout does not cut into a later stop or a normal run. I set it only when something was really sent. A quick-fail before any sending is not evidence of silence. The retransmission check has to sit after the existing stop and running checks, and it only makes sense for `sending > 0`. I use `std::min` on the ticks, so an unanswered time later than the send limit changes nothing. When there is no send limit at all, `sendingEnds` still returns nullopt.

Other code has to follow. The header needs the new member and `sendingEnds`, and the `limitExchanges` comment should mention the unanswered rule. `Engine::stopDeadline` should take the minimum of its own deadline and `sendingEnds()`, so that none of its waits outlasts the point where the link has stopped sending. The engine's read retries loop until a deadline on `running` alone. They should also give up once the stop deadline has passed, probably through a predicate in place of the atomic. The record judgement probably needs to know whether the board was read at all, so that a stop arriving before the first read leaves the board's records alone.

A test should stop the service while a transaction is stuck on a silent board. It should check that the stop ends within the silent-stop bound plus a margin. It should also check that the next start closes the board's transaction, takes the board's head, and matches the carousel stock, with no tamper flag where none is due. A second case should stop the service before the start has read the board, and confirm that the board's records are left untouched.